When the doc pane is destroyed or rebuilt, the shared editor widget is still a child of the pane's layout, so it can be deleted along with the pane. The editor cache owns this widget and must be able to reuse it. The widget needs to survive pane teardown.

Today `rebuild()` detaches the editor only by looking up `editors_.existing(doc_->id)` and reparenting its widget. That relies on `doc_` still naming the doc whose editor is in the layout, which is probably not true if `doc_` changes before `rebuild()` runs. Nothing detaches the widget when the `DocPane` itself is destroyed, so Qt's parent-child deletion would free a widget the controller still owns. The fix is to remember which widget I actually parented in `layoutContent()` and keep it in a `QPointer` member. `rebuild()` then hides and unparents that exact widget, and a new destructor unparents it too. Using `QPointer` covers the case where the controller has already deleted the widget.

The badge label is currently a child of the editor widget. I am moving it onto `editorColumn` so it does not stay attached to the editor after the editor moves to another pane. I am also giving the splitter equal stretch factors and starting sizes.

A test should cover two cases. First, destroy a pane and check that the editor controller's widget is still valid. Second, switch docs and check that the old editor is hidden and has no parent.